The lock protecting the home directory is a bare std::mutex, so the compiler cannot tell whether g_home is ever read or written without it. Have the compiler's thread-safety analysis check that access to the home directory holds its lock, as the other shared state in the project is being checked.

Today the home module keeps g_home behind a plain std::mutex, g_mutex, and both Home::Use and Home::Dir take it with std::lock_guard. That is correct, but nothing enforces it. A later edit could read g_home outside the guard and no tool would object. Elsewhere the same move is under way: caches, directory syncs, port registries and the module log are switching to the project's annotated Mutex with MutexLock and marking their fields GUARDED_BY. I follow the same pattern here rather than inventing a local wrapper, so that one header and one set of macros serve everything.

The change is small. I replace the std::mutex include with platform/MutexLock.h and declare g_mutex as a Mutex with a short comment naming what it guards. I mark g_home GUARDED_BY(g_mutex) and swap both lock_guards for MutexLock. The SettingsStore call in Use already runs after the scoped block, outside the lock, and that stays as it is. This module has no test of its own for this. A build with thread-safety warnings turned on should compile it cleanly.